Several test helpers each carry their own identical copy of the millisecond clock built on the Windows performance counter. Seed-writing code for fuzzing and the placeable-metafile header builder are also copied between files. Each piece should exist once, so that fixes and behaviour stay consistent across every test that uses it.

This header defines an inline Now() that reads QueryPerformanceFrequency once into a static and scales QueryPerformanceCounter to milliseconds as a double. The same body is repeated in the e2e helpers and in an anonymous namespace in another test. I'm moving it into a shared common/tests/PerformanceClock.h under a testclock namespace. Here I put a using-declaration in its place, so callers keep writing Now() unqualified and need no edits. A macro or copying the function again would bring back the duplication. I have to check that no file ends up with a second definition of Now() that clashes with the using-declaration.

The same clean-up covers the fuzz seed generators. Their two Save() copies become seeds::Save from fuzz/SeedFiles.h. Both hand-built placeable WMF headers become testbytes::WithPlaceableHeader, which keeps the key 0x9AC6CDD7 and the XOR checksum over the first ten words. Tests should still pass unchanged. Placeable WMF seeds and fixtures should come out byte-for-byte the same as before.